Artwork downloaded by the card database client is decoded into pixmaps and written to disk on the GUI thread, so fetching many pictures stalls the interface. The client's network, disk caching and reply parsing should move onto a thread of its own. The image cache therefore has to offer a way to decode a picture and to write its file from any thread, while keeping the in-memory cache on the GUI thread.

Today `ImageCache::decodePicture` checks for empty bytes and a missing end marker, then loads the bytes into a `QPixmap` while a temporary message handler catches decoder warnings. `store` inserts into `QPixmapCache` and writes the bytes through a temporary file. QPixmap and QPixmapCache belong to the GUI thread, so none of this can run on the worker. I'll decode into a `QImage` in a new `decodeImage`, which any thread may call, and keep `decodePicture` as a thin wrapper that converts the image with `QPixmap::fromImage`. `store` splits into `remember`, which fills the pixmap cache on the GUI thread, and a static `writeFile` that takes a path already computed. The worker then needs no cache instance, and the request carries that path as `imageFile`.

The message handler belongs to the whole process. Two threads decoding at once would each install it and then restore the other's, so the install, decode and restore sequence needs a mutex. The warning text itself stays thread-local. `writeFile` has to return early on an empty path or empty bytes. Tests should check that two concurrent decodes of a truncated file or a warning-raising file each report their own problem, and that `store` still writes the file as before.